The conversion tests repeat themselves. Each test that needs input decks writes them one by one. Each batch test spells out the whole Info-pane header: engine name, batch folder, last folder, and the deleted/recreated output folder lines. The decks tests and the road tests each have their own copy of "messages starting with a prefix, prefix stripped", and the conversion tests have a third. I want the conversion fixture to make batch tests short to write and read, and the prefix filtering to live in one place. Test behaviour must not change.

Today ConversionTest has a Messages helper that loops over ui.messages. It keeps the ones that start with the prefix (checked with rfind at position 0) and strips the prefix. DecksTest::Warnings does the same with "[Warning] " hard-coded. RoadTest has a static Starting that does the same for any list of lines. That makes three copies. I'll use one shared Starting in a small support header, support/lines.hpp, and make Messages and Warnings thin calls to it. Moving RoadTest's version out, rather than copying it into each fixture, means a fix to the filtering lands in one spot. Order is kept and matching is on the prefix only, so the warning assertions in the decks tests should behave exactly as before.

For conversion, I'm adding two fixture helpers. Decks(folder, names) writes each name under drive_c/4nec2/b_in/<folder> with content "CM\r\n" and returns the native path of the matching b_out folder, so a test can check outputs there. BatchHead(engine, folder) builds the six header lines of a batch run. The input paths use lowercase "c:\\4nec2\\...", and the output folder uses "C:\\4nec2\\b_out\\<folder>\\" with a trailing backslash. The "sucessfully" spelling must be kept as the program prints it, or the comparisons break.

The batch test that wrote its own header can now be rebuilt on these helpers. The single-conversion test can probably be reshaped too, though that still needs a look. A header helper is only useful if its text matches byte for byte what the old literal expected.